The wall-clock benchmark that runs the plug-in bundle in a VST3 host measures only two ring-sizing events: Quarter Speed switched on with Block Size "bar" at the first block, and "8th" turned to "bar" while playing, both at a fixed 60 bpm. It does not measure the case where the rings are sized twice within a few blocks, while memory from the first sizing may still be waiting to be given back. This happens when a host reactivates the plug-in at new tempos in quick succession. I want that case timed, both at ordinary tempos and near the longest cycle, in the same table and with the same side-by-side bundle comparison.

Right now every repetition prepares the plug-in once and gives it a transport at a single `bpm` of 60. It sets Block Size to "bar" for the first-enable event and to "8th" for the other, and turns it to "bar" at `turnAtBlock` (1000). Each event runs with 3750, 22500 and 90000 blocks. The block where the rings are sized is taken as the slowest block in a window that starts at the first block or at the turn and is 24000 / frames + 1 blocks long. That window fits a cycle start after the turn. Tempo, start block and block counts are all fixed across events, so there is nowhere to describe an event that needs its own tempos.

The case I'm after is a second sizing soon after a first. The heap-bound test's note says memory that sizings let go of now waits to be given back, for up to `GrainBuilder::retiredSizings` sizings. So a second sizing a few blocks after the first should be timed, because there the earlier rings are probably still pending. A real host gets there by deactivating and reactivating the plug-in (setActive(false), setActive(true)) with a new tempo while its transport jumps. I'll reproduce that with release() and prepare(), then a transport read from the play head with a new bpm. Its ppqPosition is set to eight blocks before the bar line after next, so the cycle locks on at a bar line a few blocks on and "bar" sizes the rings there. Changing only the tempo wouldn't go through the host's activation path, and that path is the one I want to time.

I'll make two events with the same shape. One goes 60 → 30 → 40 bpm. The other goes 14.4 → 11.1 → 13 bpm, where "bar" cycles are near the longest and the sizings are large. Each needs its own start tempo, its own block to act at, and its own block counts, so I'll move all of that into a per-event settings table that replaces the fixed `bpm` and `turnAtBlock`. The first activation has to come after a few "bar" cycles have already played. At 60 bpm a bar is 192000 samples, 3000 blocks, so block 10000 is past three cycles. At 14.4 bpm a bar is 12500 blocks, so block 42000 is past three. That means the first event runs only with 22500 and 90000 blocks, and the second only with 90000. The two existing events keep 60 bpm, the three block counts, and block 0 or 1000.

The second activation comes `secondActivationAfter` (10) blocks after the first. So the first bar line, eight blocks after the first activation, falls before the second activation, and the second bar line falls eight blocks after that. For these events the window for the sizing block has to cover both sizings but not stretch across a cycle start. I'll use the gap plus 16 blocks from the act block, and keep the old window for the Block Size events. Block Size now starts at "bar" for every event except the "8th"-to-"bar" one.

Other things to update: the header comment, which now lists three kinds of event, and the printed preface, which should say 60 bpm unless the event gives its tempos. The event loop must cover all four events, reading block counts from the settings. I still need to check that std::floor is available in this file and that reading the transport from the plug-in's play head returns the position it has reached, not the one set at start.

When I run it, the sizing block reported for the new events should land eight or eighteen blocks after the act block and not at a stray spike elsewhere. At 14.4 bpm the jump should land the transport before the next bar line but one, so it never skips backwards past a lock. The worst block and the sizing block should both stay within the run's length for the block counts chosen.